The CLI setup helpers (opening the database, opening a camera session, loading the language, loading a project file) report their own errors by printing to the invocation and returning only true or false. Every command then just returns a failure exit code. The helpers should hand the failure reason back to the caller, and each command should report it the same way it reports its other failures. This keeps error output consistent and lets the helpers run without an invocation to print into.

In the cameras commands (RunList, RunAdd, RunRemove), OpenDatabaseForCli takes the invocation and the connection and returns a bool. On false, the command returns ExitFailed directly. Whatever message the user sees is therefore printed inside the helper, probably through Failure, while the other errors in these commands go through Failure(inv, reason) or UsageError at the call site. OpenDatabaseForCli now returns a Status. So at each call I bind it in an if-initialiser, test failed(), and return Failure(inv, opened.reason()). That follows the pattern already used for CameraTable::Remove in the same file. The exit code should stay whatever Failure returns; I expect that to match ExitFailed, but I need to check.

The same conversion is needed wherever these helpers are called. That covers the models commands and the commands that use LoadProjectForCli, which loses its invocation argument, and also OpenCameraSession and LoadCliLanguage. In the apply command, HomeChoiceOf becomes a Result<HomeChoice> instead of a bool with an out-parameter. The risk is printing twice: once inside a helper that still writes to inv, and once at the call site. I need to confirm that every helper's body stops printing. A test should run "cameras list" against a database that cannot be opened. It should check that the reason appears exactly once on the error stream and that the exit code is the failure code.